The tool that renders the log-on dialogs and other screens to PNG files always uses the interface language saved in the profile. That makes it awkward to produce the same screenshots in English, Russian and Ukrainian. I want a command-line choice of interface language that takes effect from the very first dialog. When it is not given, the tool keeps using the profile's language.

Today main parses the port, password-env, book and out options, creates the start services, and goes straight into RenderLogonDialogs. Whatever language the profile already holds is used both for the UI translation and for the texts the log-on requests from the server. Switching languages means editing the profile between runs. I add an optional "--language NAME" and apply it right after Builder().CreateStartServices(), because Profile and Translator probably only exist from that point. It has to come before RenderLogonDialogs so even the first images are in the chosen language.

Calling Translator->SelectLanguage alone is not enough. The log-on reads the profile's language and requests server texts in it, so I set Profile->SetLanguage as well. Otherwise the local strings and the server strings would be in different languages. Later, Profile->BeginUpdate keeps this run's address out of the saved profile. Whether the language change also stays unsaved still needs a look. I pass the name through unvalidated, and what SelectLanguage does with an unknown name needs checking. A test should render with each of the three languages and confirm that the dialog texts, including the server-provided ones, match.